Batch runs of tolvane ("-b") write nothing to standard output, so a scheduler or person who started one sees only the exit code and has to open the log to learn what happened. At the end of a batch run, tolvane should print one summary line: done or stopped, with counts of copied, skipped and failed files, destinations, bytes and seconds.

In CopyEngine::CopyInChunks, the progress callback is a long lambda written inline as the last argument to fs_.CopyFileWithProgress. Its rules are subtle. A call with done >= total returns true, so a finished file is kept. A call with done == 0 is Windows reporting the start and shows nothing. Otherwise it reports FileBytes to progress_, pumps events, and returns !flags_.stopRequested. While I work on the batch summary, I want this logic easy to read. I will pull the lambda out into a named local CopyProgress, betweenChunks, with shorter comments, and pass that in. The behaviour does not change. The byte total in the summary probably comes from somewhere other than this callback, but that still needs a look.

The end-to-end tests pin down the new output. RunTolvaneIn takes an optional output pointer. When it is given, stdout goes to a file in the folder, opened with create and truncate, and the file is read back and then deleted. One test matches the whole "done: …" line against a pattern that allows any seconds value, including the trailing newline. The failing run checks the "stopped: …" prefix.